The report carries a check_mode flag that analyse fills from --check, and the runner later overwrites it when --strict finds problems. As a result the report mixes facts with run settings. The exit status under --strict also goes through a separate function. The report should hold only facts about the image, with --check, --strict and --json behaviour decided from the options. Output and exit statuses must stay the same.

Today analyse sets r.check_mode from opts.options & kOptionCheck. run_on_image then sets report.check_mode = true when --strict finds problems. It uses that flag to skip finish_pieces and to pick the status through split_status, or through strict_status under --strict. The report is supposed to hold facts about the image, but one field depends on two options and changes after it is built. So I am dropping check_mode from analyse. Whether a run only reports can be computed from the report and the options together, and split_status can take the options and handle the strict refusal itself. The runner then uses opts.check(), strict(), deep() and json() instead of testing the bits directly. I am also moving the print.hpp include to tagcore/text.

While I am in analyse, check_kernel_size is a leftover wrapper. It decodes the kernel prefix again and turns kernel_size_matches into 0 or -1 only to compare that with 0. I will decode the prefix once and pass kernel_size_matches(prefix, plan.kernel_length) directly. That means removing its declaration and its KernelSize test. The wrap case (0xFFFFFFF8 plus 12 equals 4) should probably still be covered wherever kernel_size_matches is tested, so that needs a look. The Analyse tests now pass SplitOptions into split_status. They should pin down that a missing rootfs still gives kExitOutput and that --check still follows size_ok. Render_text also needs the options to know whether a run only reports.